When a file being replaced or removed is locked, the install falls back to queueing the operation for the next restart. The system carries out that queue at boot, by path, with full rights. Today the install only logs a bare error when it cannot queue the operation, and the result still reads as merely "reboot required", as if the file would be dealt with. The log should say why nothing was queued, for example a folder that ordinary users can change or a path that passes through a link. The result should also report a real failure, so callers know the file will not be replaced.

Today `_MoveFileEx` first tries to clear an existing destination with `DeleteFileA`, then moves with `MoveFileA` or deletes with `DeleteFileA`. When any of these fails it calls `MoveFileOnRestart`. If that call also fails, it logs an error and then goes on to the "REBOOT REQUIRED" message and `SetResult(VNINF_REBOOT_REQUIRED)` as usual. So a caller that sees only "reboot required" assumes the file will be swapped at boot, even though nothing was queued. The second error message also leaves out the error code, so I cannot tell from the log why the queueing failed.

The restart helper now declines to queue entries whose folder a user could change before the restart, or that lead through a link. The companion tests cover these cases: an administrators-only folder succeeds, a user-writable folder gives `ERROR_ACCESS_DENIED`, and a linked folder gives `kVnErrorLinkInPath`. Because declining is now an expected outcome, the log has to name the reason. I'll add a small local helper, `LogRestartRefusal`, that asks `VnRestartRefusal` (from the folder-levels header) about both source and destination and logs any non-empty explanation. Another rename-copy path in the project already logs the same "Nothing is queued for the restart" line, so the wording matches. In both fallback branches I'll also call `SetResult(VNINF_FAILURE)`, and add the `GetLastError()` code to the move-failure message. The reboot-required message and result stay after the branch as they are.

I also want the immediate operations to go through the project's own primitives, as the sibling rename-copy code now does. `VnDeleteFile` replaces `DeleteFileA`, and `VnMoveFileNow` replaces `MoveFileA`. I'll pass `MOVEFILE_COPY_ALLOWED`, because `MoveFileA` itself allows a copy across volumes and I want to keep that behaviour. I could instead check the path policy inline in `_MoveFileEx`, but that would duplicate what the restart primitive already decides. Asking `VnRestartRefusal` only for an explanation after the failure keeps one source of truth.

There are edge cases. In the pure-delete case the destination is null, and the helper loops over both pointers. I need to confirm that `VnRestartRefusal` returns an empty string for a null path rather than crashing. The explanation is also only useful if `GetLastError()` is read before the helper runs. The existing error message reads it first, so the reported code stays the one from `MoveFileOnRestart`. A plain failure with no policy reason produces no extra line, which is fine. In the delete-destination branch the source is what gets queued with the destination, so asking about both paths covers whichever one the helper refused.

For tests, the move-on-restart fixture already pins the three folder kinds at the primitive level. At this level I'd want a case where the destination sits in a user-writable folder and is locked. It should check that nothing is queued, that the log carries the refusal reason, and that the result includes `VNINF_FAILURE` as well as reboot-required. An administrators-only folder should still queue the operation and report only reboot-required.